When making a file fails partway (a write error, a hard link found, the run's token not applied, or close failing), the half-written file should be removed, and the first failure should be recorded as the reason the run stopped. Today both happen inside one failure-recording step, steered by a "closed already" flag, so any stop also tries to remove whatever file is current. Recording a failure should only record it and halt further work. Removing a half-made file should happen where that file actually failed. The messages reported must stay the same, with the original error text.

Right now `stop` calls `drop(closedAlready)` before it takes the mutex and records `why` and `stoppedAt`. `drop` closes `fd` if it is open and then removes `path`. The `closedAlready` flag exists only for the finishing step, which has already closed `fd` and set it to -1 before checking `alone`, `marked` and `closed`. So `drop(true)` has to skip its early return and still remove the file. That flag is hard to read. It also means every caller of `stop`, for any reason, runs the removal on whatever `path` holds at that moment if `fd` is still open. I want `stop` to do one job: record the first failure and halt.

I'll split the removal out into `removeMade`, which just calls `sandbox::remove(path, &ignored, held)`. `drop()` loses its parameter: it returns if `fd < 0`, otherwise it closes, resets `fd` and calls `removeMade`. The write-failure branch builds its message from `strerror(errno)` first, then calls `drop()`, then `stop(reason)`. The order matters because `::close` inside `drop` can overwrite `errno`, and the message must name the write error. In the finishing step I'll pick a single `reason` with the same if/else order as now: hard link, then token, then close error. On success it still inserts into `extracted` and returns true. Otherwise it calls `removeMade()`, because `fd` is already -1 there, and then `stop(reason)`. The message texts stay word for word.

The risk is any other caller of `stop` that counted on it to drop an open file. I still need to check each one and add an explicit `drop()` wherever a file may be open at that point. A test should cover a failed write and each of the three finishing failures. Each should leave no file at the target path, report exactly the expected message with the right error text, and stop further extraction. A stop raised while no file is open should leave already-placed files alone.